The fake online service used by the tests cannot answer an archive request with an empty body. Download failures therefore cannot all be exercised, since "the server sent nothing (0 bytes)" is one of them. The header comment listing the per-archive faults a scenario can inject should also name the empty answer.

The header comment of this fake service lists what a scenario can break. Per request there are raw answers, stalls around the length prefix, other status words, HTTP error pages and redirects. Per archive there are a wrong listed size or CRC, an error status, an HTML page, a redirect, a cut or stalled transfer, and extra bytes. The new tests put `Empty="1"` on an archive entry and expect "pkg download sent no bytes" from the web client, plus a "failed;pkg;empty" event. The user-facing status should read "the server sent nothing (0 bytes)", and no `dat/vexa_sky.lba` should be left behind. The comment needs "an empty answer" among the per-archive faults, next to the HTML page, since both are bodies that cannot become an installed archive.

How `Empty` is parsed and served lives elsewhere in this file and still needs a look. It should probably send a success status with no body. The tests should pin down that this fault is reported as empty, not as a size mismatch, and that it installs nothing.